Failures inside callbacks and jobs disappear without a trace. The action queue, the main-thread task loop, the joystick listener, player plug-ins and similar places each catch everything and say nothing, so a failing job or notice never shows up in the trace. Keep the current behaviour: the loop goes on, the input stays dropped, and defaults apply. But record what failed and where, so problems can be diagnosed.

In this file there are three bare catch-alls. The full-queue notice, the refused jobs told with false in submit, and each job run in drain are wrapped in try/catch(...), and none of them logs anything. The same pattern is repeated in many other places: the MainThread task handler, JoyListenThread, PlayerStateFactory, ExitSystem, ActionOrigin::wanted, ComPlayerHost::connect and others. Adding a trace call to every catch would copy the same boilerplate a dozen times. It also could not name AppException from the low-level win/util layer. So I'm adding one helper in win/util/CallbackGuard. guarded(label, fn) swallows the exception after tracing it with the label. guardedOr(label, fallback, fn) returns the fallback for the cases that return a value. The app can register a text lookup, AppException::keyOf, during wiring, so the trace can describe app exceptions without win/util depending on them.

The semantics must not change. Each refused job is still called with false outside the lock. A throwing job still lets drain move on to the next entry. The full notice stays best-effort, and wanted() still defaults to true. The existing comments carry over, placed above the calls. Tests should check that a throwing job doesn't stop drain, that refused jobs all still run when one of them throws, and that the guard returns its fallback and emits a trace line carrying the label.